The comments above several tests in the download command suite have grown into small paragraphs. They retell step by step what each test already asserts. Examples are the one over SavesTheExampleSetInOrder, the 256-picture test, the folder-name test, the destroyed-while-waiting test and the record test. They are long, and they drift out of date whenever the assertions change. Reading them costs more than reading the test.

Each of these comments should shrink to a single line that says what the test is about and leaves the detail to the test body. The same trimming is under way across the other test suites.

Today each of these tests carries a two-to-four-line comment that restates its assertions. The one over SavesTheExampleSetInOrder lists three main pictures, no colour pictures, two description pictures, the item folder step and the empty colour list. The one over SavesAFullListFromItsOwnCopy names files 0 to 255, six kept-alive connections and the caller's set changing meanwhile. The destructor test and the record test go further. They spell out which waits are covered, the 视频/1.mp4 name and the refusal of a non-ISO body. All of this is already expressed by the EXPECTs, for instance EXPECT_LE(m_server.connectionCount(), 6). So the prose is a second copy that nothing checks. That is the need: a second copy rots, and it makes the file harder to scan.

I could delete the comments outright, since the test names are already sentences. But a one-line summary still helps where the name leaves something out. FitsTheItemFolderNameToTheFileSystem does not say that control characters are dropped too. GoingWhileWaitingTouchesNothing does not say that "going" means the command is destroyed. So I keep one line per test, naming the intent and any non-obvious scope, and I drop the enumerations. The other test suites are being cut the same way, so this file should match their style.

The one rule I have to hold to is that no shortened comment claims more than the test checks, and none drops a condition that the name would otherwise mislead about. "256 pictures over at most six connections" matches the EXPECT_LE bound and the PictureList::kLimit loop. "From the command's own copy of the set" keeps the ownership point. For the destructor test, "nothing reported, nothing left, no late touch" keeps all three of its promises. For the record test, "file, size, hash" or why not covers both kinds of entry. The mp4 name and the ISO refusal now live only in the body, and I should check that the body actually asserts them before dropping them from the comment.

There is no behaviour change, so no new test is needed. The existing suite just has to build and pass unchanged. I will also check that no line runs past the project's usual width. The new destructor-test comment is the longest one, and it may need tightening.